Several game model test files, including the settings test, do not follow the project's formatting and include-order conventions: long lines run past the limit, tables wrap unevenly, and the header under test is not included first. Many assertions also compare record fields from the on-disk structures directly, which is probably fragile to compile (the fields may be packed) and prints character-typed values as raw characters on failure. The tests should build cleanly, pass the formatter and lint checks, and report numeric values when an assertion fails, with no change to what they check.

The settings test checks the layout and defaults of the settings record and the file written from it. It asserts on fields such as `settings.version`, `settings.num_players`, `settings.sound_volume`, the modem fields `baud_rate`, `parity` and `word_length`, and a byte of `game_name`. Each one goes straight into `EXPECT_EQ` or `ASSERT_NE`. The file also includes the settings header among the other project headers rather than on its own at the top, and the table of expected offset and value pairs is wrapped by hand, so it does not match what the formatter produces.

The assertions are the part that matters most. GoogleTest's comparison macros take their arguments by const reference. The settings record mirrors a fixed on-disk layout, and the test checks that the file holds 553 bytes. So the struct is probably packed, and a packed member cannot be bound to a reference on some compilers, which gives errors or warnings. Even where it compiles, a `char` or `uint8_t` field that fails an assertion is printed as a character, which is useless for values like 50 or 7. I want each record field promoted to a plain prvalue before it reaches the macro. A unary plus does this with no change in meaning: it yields an int or a wider integer by value, and it prints as a number.

I considered other ways. Wrapping each field in `static_cast<int>` works, but it is noisy and it fixes the target type, which is wrong for wider fields such as `baud_rate` or an unsigned seed. Copying each field into a local first doubles the line count. Changing the struct itself is not an option, because its layout is the file format. The unary plus keeps each assertion on one line and keeps the field's natural promoted type.

There are edge cases to watch. On `game_name[5]` and `parity` the plus turns a char into an int, and the other side is a char literal such as '\0' or 'E'. That literal promotes the same way, so the comparison still holds. For the `ASSERT_NE(+settings.version, 130)` check, only the way the value is passed changes, not the meaning. Values that are already plain vector elements or function results, such as `file[offset]` and `Read_File(...)`, don't need the plus, so I leave them alone. The string fields checked with `EXPECT_STREQ` decay to pointers and are fine as they are.

The same pattern probably appears across the other model tests. The savegame test checks settings after `Load_Game`. The colony test asserts on `colony[c]`, `ship[s]`, `planet` and `star` fields. Another test reads `m.data[...]` bytes. All of them should get the same treatment, and each should include its own header first, then a blank line, then `<gtest/gtest.h>`, with system headers like `<sys/stat.h>` grouped with the angle-bracket includes. The formatter's line-length limit also means reflowing a few long lines. One is the `Pop_With_Conquered` chain in the population test. Another is the `out.write` call in the fixture's `Write_File`. The colony test's aligned case table needs reflowing too.

No test gains or loses coverage here. What I need to confirm is that every suite still compiles without warnings about binding packed fields, and that each expected value is unchanged: the 26 offset and value pairs, version 130, the modem defaults, and the reserved tail of zeros from byte 228 up to 553. If I make an assertion fail on purpose, the output should show a numeric value rather than a raw character.